When a stream's queue is at its limit, the end marker is dropped like any other event. The consumer gets one more "Queue Overflow, dropping event" message instead of the end, and the delivery thread keeps running as if the stream had not ended. The end marker should never be lost: it should arrive exactly once, after everything queued before it, and delivery should then finish. Separately, the wait at teardown cannot be abandoned. A caller such as Python should be able to give up that wait on an interrupt and leave the delivery to end on its own.

Today, once the limit is reached, invoke leaves the event with the caller and counts it into the current DropRun. That run is a lock-free counter, closed by the delivery thread when it reaches it. The end marker, an empty StreamEvent, takes the same path. The existing overflow test even pins this down. After 64 queued chunks it pushes three more chunks and then the end marker, and expects four overflow messages. It then pushes "after", expects it delivered, and asserts the sink is not destroyed. A device that ends during an overflow therefore leaves the stream alive with no end event. I think that is a bug, not a design choice.

I want the end marker exempt from the limit. It gets queued beyond the limit and is delivered once, after everything that came before it. If it cannot be queued at all, for example because the allocation fails, I set a flag, end_not_queued, in the shared DeliveryState, and the delivery thread delivers the end once the queue is empty. The alternative would be to hold a slot in reserve for the end marker. That shrinks the usable limit by one and still fails when the end comes on top of a full queue, so I prefer queueing it past the bound. It is one event, so memory stays bounded. The dropped chunks before it still become loss messages in order, so the end follows them.

The teardown hook needs reshaping too. run_blocking took an opaque wait function and a context. It could only run the join to completion and had no way to report that it gave up. I am replacing it with wait_finished, which takes the LiveDelivery and returns a bool. False means the wait was abandoned, and the delivery then ends after its current event. For that to work, the LiveDelivery must outlive the owner, so DeliveryState holds it by shared_ptr. Destroy must not wait on any delivery thread, not only its own: two streams that stop each other from their callbacks would otherwise wait on each other. A thread_local flag covers that case. Since make_queued_callback is gaining a lost-bytes sink and a keep-alive for plug-in release code, I am gathering its extras into one options struct rather than growing the parameter list.

In the test file the recording hook becomes hook_wait_finished. It still logs "run_blocking", runs the optional "before" action, then calls delivery.wait_finished_until(std::nullopt), logs "joined" and returns true. That keeps the step names the hook test checks unchanged. A small with_hooks() helper builds the options with only the hooks set, and the tests that passed &recording_hooks use it instead.

The overflow test has to pin down the new contract. After opening the gate, the sink must be destroyed, which shows delivery ended on the end marker. The events must be the blocking "block", the 64 chunks in order, exactly three overflow messages at index 1, and then one event at index 0 as the very last. Each dropped chunk must still be released exactly once by the caller's event. The "after" push goes away, because nothing follows an end that ends delivery.

The other call sites of make_queued_callback and any other implementation of the hook, probably the Python binding, still need a look so they match the new signature and return false on an interrupt.